The POSIX DOS layer has two gaps. It cannot rewrite bytes inside a file on disk, and the viewer's settings write-back patches the running program's own file, which cannot be written in place. It also always sends printing through one fixed spooler. I want that write-back to work on POSIX, with no moment where the file is half-written. I also want the printer command to be configurable, so tests never hit a real printer.

Today PosixDos takes only the command-line word and an optional program path. The constructor already lets tests point the program path at a copy of the binary. The Dos interface is gaining a replaceFileBytes hook whose base version returns false. Without an override, the POSIX platform would simply refuse the settings write-back. I will override it in PosixDos and delegate to a ReplaceFileBytes helper. That helper copies the file beside the original, patches the copy, gives it the original's mode, syncs it and renames it over the original. I am not going through open and seek plus write on the program's own handle, because a running executable cannot be opened for writing. The rename also leaves the file always either old or new.

The printer spooler becomes a constructor argument with a default of lp -s, so existing callers keep working. The ViewerSession test harness can pass "false" instead. Tests should check three things: the patched bytes land at the given offset, the file mode survives, and a missing path yields false. Failure cleanup inside the helper still needs a look.